The generator is about to lay a walk's passes out as several copies before each jump back. The endless-program list in the budgeted-runs property test has no walk of that kind. An endless walk must still stop on its budget and agree between runs, so that case needs covering.

The endless list in BudgetedRunsInTheCallingThreadAgree covers a loop over an unchanged cell, a clear loop set again, a pointer walking the tape, closed forms, a loop around an inner loop, and recursion. In the generator, a folded walk in Linear will now emit the next pass as a copy of its own, up to WalkCopies passes before the jump back. Each copy calls AttentionExit before recursing. None of the current programs is clearly built to drive that path with cells that keep the walk alive. I want one that does: "+>+<[>[->+>+<<]>]" sets two cells. Each pass then steps right, moves that cell into the next two and steps right again, so the cell under the pointer stays nonzero. The walk probably carries its values on round the tape and never ends.

I am not adding a dedicated unit test of the copy count. The property test already compares budgeted runs of endless programs, and that is the behaviour at risk. It should pin two things. The budget must interrupt the walk wherever it falls among the copies, not only at the jump back. The runs it compares must still agree when stopped partway through a pass.